The program's own interface texts are always Japanese. Only Qt's standard buttons and dialogs follow the language option. An English-speaking user gets a half-translated window, with menus and the drawing dock still in Japanese. Every visible string in the main window's dock and menus needs to be translatable so the program can run fully in English.

WindowArrangement builds the drawing dock and the view menu with captions that are hard-coded as QStringLiteral ("図面" and "表示"). The translation system never sees them, so even with an English translator installed they stay Japanese. The class already derives from QObject, so wrapping these two captions in tr() registers them under the WindowArrangement context. That is the simplest route, and it matches how the other windows' strings are being handled. Object names like "DrawingDock", "ViewMenu" and "ShowDrawings" stay as QStringLiteral, because tests and saved arrangements probably look them up by those names.

Because these strings are built in the constructor, the translator has to be installed before the main window is created. The order of startup needs a look to confirm that. The Japanese source text stays the fallback when no translation loads. A test should check that with the English translation installed the dock title and menu title come out in English, and that the object names do not change.